Writing tracker lines spends too long on field handling. Each field is scanned for a comma or quote one byte at a time, and a line built from several fields is assembled one field at a time with repeated appends. The day tracker builds many such lines for big log files, so the output path should run faster and still produce exactly the same text.

Right now appendField in the tracker line code walks the field one character at a time, looking for a comma or a double quote. A plain field is appended as is. Any other field is quoted, with its quotes doubled. The day tracker calls this for every field of every request line, so the byte-by-byte check and the many small appends add up on large day files. I'll move the check into its own needsQuotes function in the header. It tests eight bytes at a time with a packed zero-byte test and finishes the tail one byte at a time. appendField then calls it, and its output does not change.

I'll also add appendFields for a span of fields. It checks every field first. If any field needs quoting, it falls back to calling appendField for each one. Otherwise it sizes the line once and copies the fields in with commas between them. An empty span breaks the length arithmetic, so the header says empty spans are not allowed. Tests should pin down four things: fields shorter than, exactly, and longer than eight bytes; a comma or quote in the very last byte; a mix of quoted and plain fields; and output that matches a loop of appendField calls.